The test suites check several behaviours twice. In the keying kernel tests, one test drives a kernel through a run of changing settings and also checks the engine's colour-table cache, finding a key's table again and making it anew. The per-case tests already change the settings call after call, and the engine's own tests cover the cache. The duplication costs run time and spreads one behaviour across places that can drift apart. I want each behaviour checked once, in the suite that owns it, with the file headers saying where each check lives.

The kernel test file has a parameterised test, Rows.FollowEverySettingChange, that does two jobs. First it walks the kCases table in order, wrapping back to the first case, for both spill and plain kernels. At each step it builds the Mask and Table and compares the set's kernel with the reference on a random 4099-pixel row. Second, only for the ActiveKernelSet, it checks the engine's cache. It calls CColourTable::ForKey for up to three frames until a table appears, checks that a second ForKey returns the same shared pointer, and keys through that table. It also sets and resets CColourTable::SetPixelsBeforeTable around the whole run.

The first job is already done elsewhere. The colour-walk tests run the same cases one after another on each vector set, and each case changes the mask, the lightness table or the spill factor. So a kernel that kept anything from an earlier call, such as the AVX-512 table held in registers or the mask's margins, would already fail there. The second job is not about kernels at all. It checks when a key's table is made, found again and replaced, which is the engine's caching policy. That belongs with the engine's test, Mattix2Test. I still need to confirm that Mattix2Test covers a table found again while the key stays and made anew when it changes. If it does not, I must add that there before deleting this test.

I am deleting the test rather than trimming it to just the cache part. The kernel file's job is byte-for-byte agreement of kernels and look-up tables with the reference. A cache check gated on ActiveKernelSet runs for only one parameter and fits poorly in a suite parameterised over sets. With the test gone, this file no longer touches SetPixelsBeforeTable for that purpose. The share-at-a-time table-filling test that follows still does, so I leave it alone.

The header comment has to change with it. The old text promised "one kernel through a sequence of changing settings" and "a table made anew for each step of the settings". The new text should say that the cases run in turn on each set and why that catches carried state. It should also say that tables found again or made anew are Mattix2Test's business. The rest of the header stays: every one of the 16,777,216 colours, rows of 1 to 64 at misaligned starts, and the every-61st-colour walk in Debug or sanitizer builds.

This is part of a wider clean-up of duplicated tests. The CompressRLE and DecompressRLE round trip moves from the RLE codec tests into the wheel's Chroma Mask record test. That test now checks the compression ratio, the restored size and that the header is unchanged apart from layout and size. The lasso test merges into the export test. After the removal I should check that the Rows suite still builds. Some includes, such as std::shared_ptr and random, may now be used only by other tests or not at all. I should also check that the remaining Rows and colour-table tests pass on every available set.